The damaged-archive test that runs the command-line tool on corrupted copies of the game archive is more elaborate than it needs to be. Its helper for running the tool takes the config folder on every call, even though the folder never changes within the test. It also reports a crash and an unexpected status in two separate branches. I'd like the helper slimmed down so the test reads plainly. The behaviour must stay the same: a run passes when the tool ends normally with status 0 or 1, and otherwise reports a hang, or a crash or bad status along with the tail of the tool's output.

Right now `RunCli` takes the arguments and a config folder. It copies the system environment, inserts `CARVESTONE_CONFIG_DIR` pointing at the folder, and hands that to the `QProcess`. It waits up to 30000 ms and returns "hung" on timeout. Otherwise it reads the last 400 bytes of merged output and checks two things in turn. A non-normal exit gives "crashed: ". A normal exit with a status other than 0 or 1 gives "ended with status N: ". Every call site in the loop passes the same `fixtures.Path("config")`, so the parameter carries nothing that varies.

I'll set `CARVESTONE_CONFIG_DIR` once in the test with `qputenv`, before the damage loop starts. A `QProcess` with no environment of its own inherits the test process's environment when it starts. That lets the helper drop both the parameter and the environment plumbing. Keeping a per-call environment would be more isolated. Since the value is fixed for the whole test, though, one process-wide setting is simpler. One thing I still need to look at: the variable stays set after this test finishes, so any later test in the same binary that reads it would see this folder.

For the outcome I'll invert the check. A normal exit with status 0 or 1 returns empty, and everything else gets one message: "crashed or ended with status %1: " followed by the last 400 bytes of output. On a crash the exit code means little, but the wording admits either case, and the output tail is what helps diagnose it. Appending the `QByteArray` directly converts it as UTF-8 instead of the local 8-bit encoding. For a diagnostic tail of tool output I accept that. The hung path stays exactly as it is.

Nothing else should need to change besides the call in the loop, which loses its second argument. The test's meaning must stay fixed. Every damaged archive, run through list, extract and build, must end on its own with status 0 or 1 within the timeout, and any failure still counts toward `failures` with a readable reason. The `qputenv` call has to come before the first `RunCli`, or the tool would fall back to the real user config folder.